When a write to a results file or log fails partway, for example because the disk fills, the file is left with a fragment of the record. A file opened for appending can't even be trimmed back afterwards. On the first write to an existing file, truncation is also a separate step from the write. I want each record stored as one whole: either all of it lands, or the file goes back to its old bytes and length. The caller should learn which of the two happened, or that neither could be managed. Standard error, when it is a disk file, should get the same guarantee.

Today `open_file_for_writing` asks `CreateFileA` for `GENERIC_WRITE` only. `open_for_appending` asks for `FILE_APPEND_DATA` alone, so every write goes to the end. Writing is a bare `write_all`. Truncating after the first record is a separate `cut_at_position`, which reads the pointer with `SetFilePointer(FILE_CURRENT)` and calls `SetEndOfFile`. If `WriteFile` stops partway, whatever reached the file stays there. Nothing remembers what was overwritten or how long the file used to be. The append-only handle has no read access, so it can't look back at the file. As far as I understand the access rights, it can't move the end either, so it can't undo anything.

I'm replacing `write_all` plus `cut_at_position` with one `store_whole(file, bytes, cut_after)` that returns `stored`, `restored` or `damaged`. Before writing, it takes the file size and the starting position. For an appending handle that position comes from `FILE_END`; otherwise it is the current pointer. It then reads the bytes the write would cover. That is `min(length - start, bytes.size())` of them, and none when writing at or past the end. It moves back to `start`, writes, and with `cut_after` calls `SetEndOfFile` where the write ended. If either step is refused, it writes the old bytes back at `start`, cuts to the old length, and puts the pointer back at `start`. Folding the cut into the same call lets a refused cut be undone the same way as a refused write.

This needs read access, so `open_file_for_writing` asks for `GENERIC_READ | GENERIC_WRITE`. If another holder causes `ERROR_SHARING_VIOLATION`, it falls back to a read-only open that shares writing and reports `read_only`. Other errors still go to `failed_open`. Appending now opens read and write with both share flags. That loses the automatic end-of-file behaviour, so I record those handles in a set under a mutex. `store_whole` checks the set and seeks to the end itself, and `close_file` removes the handle. I considered keeping `FILE_APPEND_DATA` with extra rights, but the explicit seek keeps one code path for both kinds of file.

Edge cases. A handle that `GetFileType` doesn't report as a disk file, such as a console or pipe, has nothing to restore. It gets a plain write and is `stored` or `damaged`. If the size or position can't be read, I fall back the same way. A failed `ReadFile` leaves nothing saved. In that case the overwritten part can't be put back, even if the restore steps go on to succeed. When the write extends past the old end, cutting back to the old length removes the tail.

Other pieces move with this. `open_file` takes a `FileDirection`, which Windows ignores because it only matters for POSIX pipes and FIFOs. `ensure_standard_handles` and `make_size_limit_a_write_failure` become empty here, since Windows neither reuses a standard handle slot on open nor imposes a file-size limit. The terminal stubs gain an empty `leave_terminal_session`. `write_standard_error` sends disk output, such as an appended FORT0 log, through `store_whole` without a cut. Console and pipe output stays a plain `write_handle`. Callers of the old pair elsewhere still need a look.

The existing test should switch to the new calls and keep its checks. Opening a 10000-byte file with create must not truncate it. A first `store_whole` with the cut and a second without must leave exactly "first\r\nsecond\r\n", and both must return `stored`. The `open_file` calls in the tests take a direction. A case where a write is refused and comes back `restored` with the original bytes would be worth adding if a refusal can be forced.